SQL against the Listino price-list table is written inline in several modules: the customer sheet report, receipt register, document editor, line entry and customer prices. The copies drift in ordering and ownership filters. Price-list access should live in one place so that queries stay consistent and are easier to maintain.

The customer sheet report reads a customer's prices with its own inline query. It selects CO, Descrizione and Prezzo from Listino where Idcliente matches, ordered by CO then rowid, capped at kSheetPrices, and it binds id and the limit. Other modules query the same table with slightly different owner conditions. Some use "Idcliente IS NULL OR Idcliente = 0", one uses "Idcliente IS NULL" alone, and orderings differ too. So the schema knowledge is spread across files. I am moving all Listino access behind the db::pricelist helpers in the price-list table header, and this report calls db::pricelist::customerSheetPrices(db, id, kSheetPrices).

The helper must return the same three columns in the same order, with the same sort and limit, because the loop still reads values 0 to 2 positionally. Error handling stays with the existing failed(q, error) check after the loop. A test should seed several priced rows for one customer and some for another, then confirm that only the first customer's rows come back, sorted by CO with rowid breaking ties, and capped at kSheetPrices.